When the editor window is dragged by its corner, the canvas shows quick stretched drafts from the last size until the size holds, then redraws properly. The controls drawn over it should do the same thing at the same moments: drafts while the canvas shows a draft, full drawing once it settles. After the drag stops and the refresh timer has ticked, the window must look exactly like a window opened at that size, pixel for pixel. This must hold in every view, with and without the pictures. Otherwise the window lags or flickers while dragging, or leaves marks behind afterwards.

Right now `paintCanvas` takes the visible design area and hands the gathered scene to `canvasCache.paint`. The cache decides whether it paints a stretched draft or a finished image, and `isDraft()` reports which. The controls are painted after the canvas. Nothing in `paintCanvas` tells them what state the cache is in, so they probably keep their own pace during a drag, out of step with the canvas. `setDrawingDrafts` probably exists for this purpose, but I need to check how it spreads to child components.

I will set the controls' draft mode from the cache right after the canvas paints, calling `setDrawingDrafts (*this, canvasCache.isDraft())`. The cache is the one place that knows when the size has held long enough. If the editor tracked a second flag from resizes or the timer, that flag could drift away from what the canvas actually shows. Because the call runs on every canvas paint, it turns drafts off again once the cache settles. That matters, because any control left in draft mode would break the pixel-for-pixel match with a fresh window.

The test needs to cover several cases. It should use three views: the default, the advanced and vault drawers open, and the full vault. It should run with and without the pictures. Each editor drags up through several scales, then back down below the start. At every step the cache should be a draft, and the last draft should still differ from a fresh window, which proves the step really was a draft. After four ticks, `isDraft()` should be false and the snapshot should equal a fresh rig at the final scale. That fresh rig must be given the same total number of ticks, in case ticks advance any state. The test compares pixels with `largestChannelDifference`, which currently lives in one test file's anonymous namespace. I will move it into the shared test header, which needs `<algorithm>` and `<cstdlib>`.